When a listbox cell's text looks like markup, its cut-off tool tip is laid out as rich text. Tags get rendered instead of shown, and an image the text names can be loaded from disk. A cell's tool tip should always show exactly the text the user typed.

Today the delegate's helpEvent passes the cell's tool-tip string straight to QToolTip::showText. QToolTip treats any string that looks like markup as rich text, so a value such as `<img src=…><b>-74</b>` is laid out as HTML rather than shown as characters. The fix belongs in the delegate. Before showing a non-empty tip, I escape it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so it keeps its line. An empty tip stays empty, so the accept/reject logic is unchanged.

The existing cutCellShowsToolTip test compares QToolTip::text() with the expected tip. That no longer holds once the text is escaped. The test should instead parse the shown text through a QTextDocument and compare its plain text. I'll add a row with an image tag, bold markup and long text, and expect the tool tip to read back exactly as typed. The existing rows, including the truncated one that ends in an ellipsis, should still pass under the plain-text comparison.